The texts this class shows to users and writes to the activity log are spread around. Some are literals inline at the call site: status labels, "Info" and "Error" captions, the "already exists in the list" message and the log lines. Others are constants kept in unrelated places, and the default description for an entry sits among the settings keys. Reviewing wording, or changing it consistently across the program, means hunting through many files. All user-facing text should come from one shared place, and every message, caption, label and log line should stay exactly as it reads today.

Right now `CRestrictionCommands` builds its user-facing texts in three different ways. Some are bare literals: "Input File Has Changed", the "Input File Is Open" and "Input File Is Closed" pair in `RefreshFiles`, and the "Info" and "Error" captions. Some are string concatenations: `url + " already exists in the list."`, the quoted "has no information. Enter info now?" question, and the "User added \"…\" to restrictions\n" log line. The rest are named constants such as `kSettingsNotStored`, `kReachItselfQuestion`, `kHostsUnreadable` and `kHostsChangedQuestion`. The missing-description fallback comes from `settings::kMissingDesc`, which has nothing to do with settings keys. The host-file and password code has the same mixture, so no single file holds what the program actually says.

I want every such text in one header, `texts/Texts.h`, under `qv::text`. It should depend only on the standard library so any layer can include it. Fixed texts become `std::string_view` constants. Texts that wrap a runtime value become small functions: `AlreadyInList(url)`, `NoInformation(section)` and `AddedEntry(url)`, joined by a tiny helper. Keeping them as functions keeps the wording and its placeholder together, so the call site no longer splits a sentence around a variable. I could just move the existing constants next to each other and leave the concatenations inline, but that still leaves sentence fragments at call sites. That is exactly what makes wording hard to review.

The main constraint is that nothing visible changes. Every entry has to match the old text byte for byte, including the trailing newline on the log lines and the escaped quotes around the url and section. The replacement for `settings::kMissingDesc` must carry the same bytes, because it still passes through `DecodeDescription`. The empty captions matter too: they used to be `""`, and an empty caption means the application title is shown. They become `std::string()`, not some new constant, so that behaviour stays the same.

Because the constants are `string_view`, and `MessageBox` and `SetText` probably take `std::string`, each use needs an explicit `std::string(...)`. A `string_view` does not convert to `std::string` implicitly. In `RefreshFiles`, both arms of the conditional are `string_view`, so I wrap the whole conditional once. The log calls pass the constants straight to `WriteLogLine`, so I still need to check that it accepts them as they are. Each constant should be one whole literal, so its `data()` ends in a null wherever a C string is needed.

Other places have to follow in the same pass. `CHostsFile` and `CPasswordGate` use the same captions and the old constants, and they should read from the new header too. Once nothing uses the old definitions, including `settings::kMissingDesc`, I should remove them so there are no duplicates that could drift apart. Any other file that still includes those old definitions needs a look before removal.

A test should compare each text entry against the exact strings the program produced before. That means the status labels, the captions, "You must select a line from the list.", and the "already exists", "no information" and "User added" sentences built from a sample url. It should also cover the removed and refreshed log entries with their newlines, and the missing-description default. For the dialogs, a fake UI could record the text and caption each command passes. That would confirm the empty caption still arrives empty.